When a panel in a control set is resized, the whole panel and everything on it gets repainted, because its window class forces a full redraw on every horizontal or vertical size change. During live resizing this makes the panel and its controls flicker, and it does far more drawing than needed. Only the etched edge that runs round the panel actually moves. Resizing should repaint just the old and new edge positions and leave the rest of the panel's pixels as they are.

Today Panel::Create registers its class with CS_HREDRAW | CS_VREDRAW, and the comment there explains why: the edge runs round the whole panel, so any new size repaints it whole, controls included. That is correct but heavy-handed. Any change in width or height invalidates the full client area, so every resize step erases and redraws the caption, background and every control behind it. I want to drop those class styles and handle WM_SIZE myself, invalidating only the strips the edge moves through.

To do that the panel has to remember its previous client size, so I add a SIZE member that starts at zero. On WM_SIZE, if the width changed, I invalidate a vertical band from the smaller of the old and new widths minus the edge thickness (2) out to the larger one, full height. That covers both the spot where the right edge used to be and where it is now, whether the panel grew or shrank. The height gets the same treatment with a horizontal band along the bottom. I pass FALSE for erase so the background is not wiped first, which should limit flicker. Then I store the new size. On the first WM_SIZE the stored size is zero, so the bands reach from -2 to the full extent and cover the whole panel. That is harmless, since a new window gets painted anyway.

One thing to check is that the panel's paint handler really draws the edge and background within the invalidated rect, and that the controls sitting under those bands repaint properly. A test should grow and shrink a panel in each direction and confirm that no stale edge remains and that the interior is not repainted.